Loading the user table is slow when there are many users. Nearly every stored value, such as counts, wage totals, dates and QQ numbers, is plain ASCII, yet each one goes through the full GBK-to-UTF-8 decode. Pure-ASCII input should come back unchanged and cheaply, with identical output.

GbkToUtf8 reserves a buffer of about one and a half times the input, then walks it byte by byte, decoding single bytes and GB18030 pairs. For a value like "10239" or a date, that is a reserve plus a per-byte loop that always produces the same bytes as the input. ASCII bytes below 0x80 are identical in GBK and UTF-8. So if every byte is under 0x80, the string itself is the answer, and returning std::string(gbk) skips the loop and the oversized reserve. I check this with std::all_of over the bytes, cast to unsigned char so high bytes aren't read as negative.

I keep the general path untouched for any input with a high byte, and the empty string still returns empty. A test should pin down that ASCII round-trips exactly, and that a string mixing ASCII with a GBK pair or the euro byte still decodes as before.